When a recording with desktop sound is paused and resumed, the saved file has an audible click where the part before the pause meets the part after it. The sound simply jumps from wherever it was at the pause to wherever the card's signal is at the resume. Continuous sound such as music or a tone should carry on across the pause without that pop, in both MP4 and WebM. The existing tests only check click timing, so they need a case that would catch this and keep it from coming back.

The recorded-sound test has a `ScriptedSound` source that always produces the same signal: a 0.8 click every `kClickEverySamples`, stereo, inside `CaptureUntil`. The only test is the parameterized `RecordedSound` case. Its `TEST_P` body does everything itself: it builds the screen and `SoundEnvironment`, drives the clock through the pause, finishes and saves the file with `ASSERT`s, then compares the decoded click positions against times from `env.sound.TimeOfSample_us`. That checks where sound lands but says nothing about how the two runs join.

The joint is the bug. The samples at the end of the run before the pause go straight up against the samples from the resume. These are two unrelated points of the card's signal, so a continuous waveform takes a step there, and a step is heard as a click. The fix belongs in the feeding code. It should fade each run's first and last few milliseconds linearly, based on the part knowing whether it starts or ends a run. A crossfade across the joint would sound smoother, but it would mean holding back samples across the pause. The fade stays local to each buffer. For MP4 the encoder's priming has to sit on the timeline before the first sample, so that decoded samples land where the test expects the joint.

In this file I first need to make the signal pluggable. A `Signal` is a `std::function<float(std::int64_t)>` taking the card's sample index. `ScriptedSound` and `SoundEnvironment` take one, and the old click expression becomes a free `Clicks` function. I then pull the recording into a helper that records with the pause, saves, and returns the saved path. Since gtest's `ASSERT_*` only works in functions returning void, the helper uses `EXPECT_*` and guards the `Save` call on a null output so it does not crash. The click test's expected times used `env.sound`, which no longer outlives the helper. I'll build a separate `ScriptedSound` with the same drift and call its `TimeOfSample_us`. I still need to check that this method is const and depends only on the drift, not on the capture state.

The new test records a 437 Hz sine of amplitude 0.5 at drift 1.0 for both `kMp4` and `kWebM`, under a `SCOPED_TRACE` naming the extension. The frequency is chosen so the pause is not a whole number of periods, and the sine resumes in a different phase; otherwise a joint could look seamless by luck. The test decodes the file and finds the joint sample from `kPauseAt_us - kStart_us`. It measures the largest sample-to-sample step over a `kRate / 25` window a quarter second earlier as the sine's own step. It then measures the same over a window starting `kRate / 50` before the joint, which covers it on both sides.

Two checks follow. The own step must exceed half the sine's theoretical largest step, 2π·f/rate·A, so a silent or broken track cannot pass trivially. The step around the joint must stay under 1.1 times the own step. Without the fade, the phase jump would be far larger than that. With it, the ramp's own contribution is small next to the sine's slope.

Edge cases: the test asserts the decoded sound is long enough before indexing. The 10% margin allows for codec ripple in both formats. The fade is capped at the part's own frame count, so a very short part still works. The click test stays as it was in substance, and its existing tolerance should absorb the 5 ms ramp at a cut click, since a cut click is still heard from the cut on.